Several sources in the project do not match what our code formatter produces. Some short declarations and one-line function bodies are wrapped narrower than needed, while a pair of chart-series calls in the block writer run past the 120-column limit. I want the tree to be exactly what the formatter emits, with no change in behaviour. Then re-running it is a no-op and future diffs carry only real edits, not stray re-wrapping.

This file's code already behaves as intended. The work is purely layout. `showMessage` has a three-line body that fits on one line, and the `writeBlock` signature is split across two lines although, joined, it comes to exactly 120 columns. In the other direction, the `tableChart.setSeriesXValues` and `tableChart.setSeriesValues` calls in `writeBlock` run to about 122 columns, just over the limit. So the file was formatted partly by hand or under an older, narrower setting. Rather than nudge these lines one at a time, I run the formatter with the project's configured 120-column limit over the whole tree. That makes the result reproducible and catches the same drift elsewhere: joined Japanese message constants and a `Block` initialiser in a shared header, a reflowed `chamferWidth` overload, and re-indented lambdas, struct bodies and if/else branches in the tests. Hand-fixing only this file would leave the others failing the same check.

Since only whitespace and line breaks move, there are no semantic edge cases. The one thing worth a glance is lines holding multibyte Japanese literals, where the formatter's idea of width decides whether a line joins. I accept its output as the reference rather than second-guessing it. Nothing else needs to change. To verify, I rebuild and run the existing test suite unchanged, then run the formatter once more to confirm it reports no further edits.